The shared header for the options table pages defines a table of the second profession rows, "Kupiec" through "Alchemik". That table should be dropped, or moved out of this header, so that the header keeps only the page class. Each page's rows should still carry the same labels and codes.

Right now the header that declares COpcjeTablePage also defines an inline constexpr array, kSecondProfessionRows. It holds the nine rows for codes 9..17, Kupiec, Kapłan, Druid, Astrolog, Półbóg, Mag, Czarnoks., Iluzjonista and Alchemik. The comment says the second page of the attribute bonuses and the second page of the resistance bonuses label them the same way, and that sharing is probably why the array ended up in this header. Keeping page data in the page widget's header couples every includer to the profession constants. It also suggests the table widget knows about specific pages.

I want to remove the array from this header. The two users then need their own row tables, or a shared definition placed next to the profession codes. Before deleting it, I need to search for every reference to kSecondProfessionRows so nothing breaks at compile time. A test or a manual check should confirm that both second pages still show the same nine labels, in the same order, mapped to the same codes. The abbreviated "Czarnoks." label in particular must stay as it is.